Today the only way to check a device against a HEX file is a full program run, which erases, rewrites and optionally starts the application. Users want to compare the device's flash with a file without changing anything on it. The CLI should gain a `verify FILE` subcommand that connects, reads the bootloader version and checks the flash against the file. It must not erase, program or start the device.

The driver knows two goals today. RunGoal::Version stops once the bootloader answers. RunGoal::Program goes on to erase, batches, verify and an optional start. In Follow, once the session reports Connected, every non-version goal falls through to StartErase. So there is no path that reaches the verify phase without erasing first. I'm adding a third goal, Verify. On Connected it calls StartVerify and enters Phase::Verify directly. The start command only follows a match when the goal is Program, so a verify run never starts the application even if start_application is set. I prefer this to building verify from a Program run with flags, because it keeps the "never erases" guarantee in one place. The header comments on the enum and on Run need updating for the new goal.

The CLI side needs a RunVerify entry that shares file loading and checking with program. It should refuse an empty or problematic file before opening the device, unless forced. The test should program a device, then verify it. It should check that exactly one version frame and one verify frame are added, that the run ends Verified, that no start is sent, and what is logged. On an erased device, verify should fail, with zero erase, program and start frames.